When a combined chart holds values, or stacked sums, too large to draw, the Setup dialog's OK button still goes on. It hides the dialog, counts a new chart and opens a window that cannot show the data. Such ranges should be refused up front with a clear warning, the same way too many bars already are, so that no broken chart appears.

Today btbtnOKClick checks only TooManyBars for bar charts. Then it sets the 3-D view fields, builds the ChartModel through CombinedModel and hides the dialog. Nothing checks whether the series' values, or their stacked totals, lie within what the chart can draw. The tests call for a limit given as 1E300 in the message, with NaN allowed. Huge values therefore get through and produce a chart that cannot be drawn. I want to build the model before anything changes state, run UndrawableRange(model, Stacked(model)) on it, and show its refusal with ShowMessage, just like the bars refusal, then return. Because of that the model has to be built from cbx3D->isChecked() rather than view.view3D, and the old construction below the view setup goes away. The refusal string also stops being const so it can be reused.

The cluster-dynamics path in ClGraph needs the same guard before nmb is incremented. Stacking matters: two values of 9e299 pass side by side but fail in a stack, and the message names the offending series. The core test should pin down those cases, including infinity and NaN.